The window rows describe each desktop window: label, url, title, frame, placement, and flags like resizable and takes-focus. They are called "specs" everywhere (the struct, the lookup by label, the panel fallback lookup, and every local variable). The rest of the code and the tests call this the window table and its rows, so "spec" reads like a different concept, as if there were a specification separate from the table. I want the naming made consistent so that a row of the window table is plainly an entry of that table wherever it is used. Behaviour must not change.

Today the struct in the window table header is named WindowSpec. The constants kMainWindow, kCreateWindow, kActiveWindow, kDetailsWindow, kLauncherWindow and kPhoneKeypadWindow are all of that type. Lookups go through find_window_spec, which returns a pointer or null for a label, and panel_spec_for, which returns a reference and falls back to kDetailsWindow. The window-building code (framed_options, open_launcher_window, build_phone_keypad_window), the floating-label check, setup_app's loop over kConfiguredWindows, and the configured() helper in the app context builder all take or hold a "spec". The test file repeats the same names. Its test names speak of the WindowTable and its rows, while the code inside them says spec.

The problem is only the vocabulary. A comment already calls kDetailsWindow "the fallback row of the frame rule", and the tests say "EveryCommandBuildsItsWindowFromItsRow". That one thing has two names. I'll rename the type to WindowEntry, the lookups to find_window_entry and panel_entry_for, and the local variables and parameters from spec to entry. I'm picking "entry" over "row" because it reads naturally as a variable name ("entry.frame", "entry.floating()"), and "row" already appears in other names like compute_row_frame and apply_row_frame. Those functions take a frame, not a whole entry, so I leave them alone.

This has to be a pure rename. Field names such as label, url, frame, resizable, transparent, takes_focus and configured_position stay the same, and so does the floating() member. The constexpr initialisers keep their values and only get re-indented, because the longer type name shifts the designated initialisers by one column. In a couple of places the longer identifiers push a line past the formatter's width, so those calls get wrapped. One is the build call in open_launcher_window. Another is the apply_row_frame call under the floating check in setup_app, which moves onto its own line with no braces added. That is still a single statement, so the meaning stays the same.

Every user has to be updated at once, because I'm not leaving an alias for the old name. The callers I know of are the header, the window builders, the label helpers, setup_app, the context builder and this test. I still need to grep the project for any other WindowSpec, find_window_spec or panel_spec_for, in code or in comments, before I consider it done. The comment above framed_options that mentions `spec` becomes `entry` too.

There are no real edge cases, because no logic changes. The null return for unknown labels, the "details" versus "details-" distinction, and the empty-string label all behave as before. The panel fallback still maps "main" and unknown labels to kDetailsWindow and "create" to kCreateWindow.

For the tests, I only rename what they already check. The Opening struct's pointer field becomes entry. The per-command loop still compares every built window's options against its entry: url and suffix, title, sizes, focus flags, and the floating-dependent decorations, always-on-top, skip-taskbar, centring, and min/max sizes, including the 1888 by 1008 work-area bound. The configured-windows test still checks each context window against its entry in order. The label test keeps pinning that find_window_entry returns exactly the expected pointer or null, and that panel_entry_for falls back correctly. If these pass unchanged apart from the names, the rename is behaviour-preserving.